Script commands currently read their arguments from a shared current line and word cursor kept in programmer_state. That hidden state makes commands awkward to test and easy to misuse. Each command that takes arguments should receive its own script line explicitly.

Right now read_script_command stores the text in programmer_state.line and resets word_pos. Commands like verify_module (for VR's range) and choose_serial_file then pull words from that global through next_script_word and rest_of_line. A test has to prime the global state and advance the cursor by hand before calling a command, and any command can quietly consume words that belong to another. I want read_script_command to return a script_line. dispatch can then hand that line to whichever commands read words, such as range_parameters(line, ...), rest_of_line(line) and line.word(2) for DE. Commands that read nothing, like verify_crc and program_serial_number, keep their empty signatures. Keeping the cursor global but resettable would not remove the coupling.

This header has to include the run-state header so script_line is declared, and the declarations must match the new definitions. Tests should build a script_line from text and call commands directly. A second overload covers argument-less commands. The tests should pin down that PM, PB and VR behave the same as they do now.